When a board picture changes in only a few thin traces, the repaint still covers whole rows of tiles around them, about a sixth of the board. Only a tight band around the changed pixels should repaint, under a twelfth of the board at every pixel ratio.

Right now markPictureChanges destructures each pending change into three names: c, shown and paints. It never uses paints. Picture boxes repaint whole when shown is null, and otherwise repaint only what differing reports from the origin. Other controls repaint their container over paintedBounds, or over what differing reports offset by pixelRect().topLeft(). Tightening the repaint region probably means reshaping the per-change record the loop walks, and a fixed three-name binding breaks as soon as that record gains or loses a field. Binding one name to the element and reading control and shown by member name keeps this loop independent of the record's layout and drops the unused name. The branches, the null-shown fallbacks and the offsets should stay exactly as they are.

The band computation itself lives in differing and its helpers, which still need a look. A ratio like 1.25 is the awkward edge, where pixel-to-point rounding can leave changed pixels uncovered. The test should pin two things at 1.0, 1.25 and 2.0: every changed pixel is still covered, and the repainted area for mb_plain against mb_serial stays under a twelfth of the board.